The status-report unit test walks the whole life of the service: two start checkpoints, a time-out extension, running, an interrogate, a stop with an extension, and a clean stop. The integration test already drives the real service through that same sequence, so the unit test repeats it and has to change whenever it changes. The unit test should keep only what the integration run never reaches, such as the error-coded stop and the reports in debug mode, and say why the rest lives elsewhere.

Today the steps table in CheckpointsCountWhilePendingAndEachStateHasItsNotification holds seven reports. A START_PENDING with no wait hint gives checkpoint 1. A second one with a 3000 ms hint gives checkpoint 2 and EXTEND_TIMEOUT_USEC=3000000. Then come two identical RUNNING reports and a STOP_PENDING with a 15000 ms hint, which continues at checkpoint 3 because the counter only grows. After that a plain STOPPED and a STOPPED with EADDRINUSE. Most of this, with the extensions and the counter running from start to stop, is what the real service does under the integration test. I still need to confirm the integration test asserts each of these before I drop them here.

I keep three steps: the first START_PENDING, since the later checks depend on the counter state it leaves, one RUNNING, and the STOPPED with error 98, which a normal run probably never produces. I won't try to rewrite the rest as smaller cases. The point is that this file covers only the leftovers, and the comment above the table should say so, so no one adds the sequence back.

There is one knock-on effect. After the table, the test sets bDebug back to 0 and checks a STOP_PENDING with no hint. It expects "checkpoint 4" because three pending reports came before it. With only one pending step left, that report becomes checkpoint 2. This still shows the counter carrying across RUNNING and STOPPED without being reset. The debug-mode check that nothing reaches the receiver, and the unreachable-socket loop, stay as they are.